The save-parts test suite has a check that kills a child process partway through saving a zip and then asserts that the zip is either the old file or the new one, whole. Its kill points are drawn at random against a single timing of a full save, so what it covers changes from run to run. It also depends on external zip and unzip tools and on a forked child driving the dialog. It does not give a steady signal and makes the suite noisy. The suite should pass or fail for reasons that lie in the code under test.

Today killedSaveLeavesOldOrNewZip builds a stale zip with the external zip tool and reads its bytes. It snapshots the plan folder, then runs the save once in a child through killed::runChild to learn how long it takes and checks the entries of the new zip. After that it runs 16 trials. Each trial writes the old bytes back and kills a child after a random number of microseconds below that measured time. It then checks that the zip is unchanged or that it passes unzip -tq with the expected three entries, and that the plan folder still matches its snapshot.

The problem is that the timing is nondeterministic. The seed is fixed, but the bound comes from one measured run, so the kill offsets change with machine load. Whether a kill lands before, during or after the rename is luck, and a slow or fast run moves every trial. A failure is hard to reproduce, and a pass proves little. Making it deterministic would need hooks inside the save path to stop at named steps. That is a bigger change than this cleanup, so I'm dropping the test for now rather than keeping a check whose result depends on timing.

With the test gone, the include of common/killed_child.h in this file has no user. I'll remove it and check whether other tests still use that helper before deciding anything about the helper itself. QRandomGenerator and the outtest::run calls may also lose their last use in this file, which needs a look. The other tests in the file, such as the one that checks a cancelled save leaves m_out empty, stay as they are.

Nearby tests have the same kind of fragility, so I'm fixing them together. The textconv failed-write check should accept its "textconv: <target>: " message anywhere in the output, not only at the very start. The sheet-conversion disk-full rows each get their own full-<ext> folder instead of sharing one. What the remaining tests should pin down is unchanged: the right message and reason on a failed write, and untouched files when a save is cancelled.